Run-state numbers read from an acquisition definition (sweep and step limits, increments, speeds, power, IF bandwidth, multiplication factor, frequencies) are stored as bare doubles, so the text the definition holds them with is lost. The analyzer should be sent a value exactly as the definition wrote it (for example "9.5"), not a reformatted double. Each such value should therefore keep both its number and its original text.

The run-state globals such as InicioBarrido, FinBarrido, InicioSalto and FinSalto are becoming corvane::text::Numero, which pairs a numeric valor with its texto. The production code that does arithmetic on them, such as LlevaEjesAlOrigen computing the sweep and step midpoints or CalculaPuntosMedida counting points, reads .valor now. The homing tests in this file still assign plain integers like -50 or 40, and that no longer fits the new type. Writing the Numero aggregate by hand at every site would repeat each number once as a value and once as a string. So I build each value with corvane::text::NumeroFormateado(n), which probably derives a matching text from the number. It keeps the tests short and consistent with the other suites that set the same globals.

The expectations in these tests stay as they are. In the planar run, axes 4 and 5 should still go to the middle of their ranges. In the far-field run, axis 1 should still land at 330, the middle of a -90 to 30 sweep wrapped. These checks pin down that homing uses the numeric part unchanged. The shared reset helper also needs to clear these fields to {} instead of 0, so that one test's leftover values do not leak into the next.